Every codec entry point (GIF decode and both GIF encodes, and the same in PCX, TGA, WBMP and probably others) passes a small hand-written wrapper to RunCodec only so that error text ends up in the image's last-error. Because of that extra argument, the formatter pushes each codec body far to the right and wraps ordinary lines. The result is hard to read and review. I want a shorter way to hand the image's own error setter to RunCodec, with the bodies at normal indentation. Behaviour, return values and error messages must stay exactly as they are.

Right now `RxImageGIF::Decode`, `RxImageGIF::Encode(RxFile*)` and the multi-image `Encode` all call `RunCodec` with two lambdas. The first is `[this](const char* text) { SetLastError(text); }`, and all it does is forward the message. The second holds the real work and throws `CodecError` on failure. RunCodec presumably catches the error, passes its text to the sink and returns false. Otherwise it returns true. The codec logic itself is fine. The problem is the shape of the call.

With two lambda arguments, clang-format aligns the second lambda under the opening parenthesis. So the GIF frame loop, the palette setup and the disposal handling all start about twenty columns in. Lines like the transparent-colour `std::fill`, the `kBadImage` check and the WBMP `kNotWbmp` check get split across lines for no reason. The same forwarding lambda appears in every codec, copied each time.

I could hide the lambda behind a macro. I could also give each codec a private helper that returns the sink. A macro hides control flow, and per-class helpers just move the boilerplate somewhere else. Instead I'll add a RunCodec form that takes an object pointer and a member-function pointer, and calls `(obj->*fn)(text)` when it catches an error. A call then reads `RunCodec(this, &RxImageGIF::SetLastError, [&] { ... })`. The work lambda becomes the last argument, and clang-format lays it out at ordinary block indentation. The existing lambda-sink form can stay for any caller that really needs a custom sink.

There are some details to check. `SetLastError` is probably inherited, so `&RxImageGIF::SetLastError` may actually have a base-class member-pointer type. The template should deduce the class from the member pointer separately from the object pointer, so that a derived `this` converts without trouble. If `SetLastError` has more than one overload, for example one taking an error code, taking its address is ambiguous. The new form would then need to fix the parameter as `const char*` so overload resolution picks the right one. I still need to look at the declaration. The catch set and the `kOutOfMemory`/other `CodecError` handling must be exactly what the current form does. The simplest way to guarantee that is to build the new form on top of the existing one, wrapping the member pointer in a lambda internally.

Everything inside the bodies stays the same. That includes the `Release` guard that clears `out`, the saved `loops` around `Transfer(canvas)`, and restoring `info.numFrames` and `info.frame`. Only the indentation changes, plus re-wrapping where lines now fit. The same mechanical rewrite applies to PCX, TGA and WBMP, and to any other codec that uses the forwarding lambda. I should search for every occurrence so the style stays consistent, and make sure each class's `SetLastError` resolves as expected.

Tests should show that error text still reaches last-error through the new path. Decoding a GIF with `info.frame` past `numFrames` should fail with the frame-out-of-range message. Encoding with no `dib` should report the empty-image message. The multi-image `Encode` with a null `images` array should report the no-images message, and with a null or over-8-bit entry it should report the bad-image message. After a thrown encode, `out` must be back to null. Successful GIF, PCX, TGA and WBMP round trips should still return true with unchanged pixels, frame counts and loop values.